Every character we ship, Merlin and Rivet at least, builds its character info by hand in a long run of field assignments. These include the GUID, localized name, description and greeting, voice settings and balloon styling. Most of that is identical between characters: flags, voice engine, balloon line count, font name and height, and the state table. Only a handful of values actually differ. I'd like each character's definition to state just what makes it distinct, so adding or tweaking a character can't drift out of step on the shared parts.

Right now makeMerlin ends by filling an acs::CharacterInfo field by field. It parses its GUID, sets kFlagStandardAnimationSet, and pushes one 0x0409 localized entry with name, description and greeting. It then builds a VoiceInfo with a fixed engine GUID, its own mode GUID, speed, pitch and a VoiceExtra carrying gender and age. Last comes a BalloonInfo with three lines, its own chars-per-line and colours, "Sans" at height -13, its own weight, and standardStates(). makeRivet repeats the same shape with different numbers. The shared pieces are copied verbatim in both, so a change to, say, the voice engine or font has to be made in every character.

I'll pull the per-character values into a small aggregate, Persona, in the shared header next to standardStates. A single characterInfo(persona) function in the shared source will hold the constant parts and assemble the info. Designated initializers keep each character readable, with every distinct value labelled. I'd rather not have a function taking fourteen positional arguments, because colours and small integers would be easy to transpose. I'm leaving lines, fontName and fontHeight out of Persona because no character varies them yet. Persona gives charsPerLine a default of 32 and fontWeight a default of 400. Merlin still spells both out, which is harmless.

Both makeMerlin and makeRivet switch to the new form, and any other character built this way probably should too; that still needs a look. The guid and voiceMode fields are raw C strings dereferenced after Guid::parse, just as before. A null or malformed string is still not guarded. A test should compare the info each character produces against the previous values: GUID, localized strings, voice mode, speed, pitch, gender, age, balloon colours, chars per line and weight.